The comments describing the native side of the Python classes call the per-instance C++ object a "record". That word is used loosely and inconsistently across the Array, Generator, index-frame and buffer-export files. Readers can mistake it for a distinct data structure. The wording should consistently say "object" for the Python instance's native object.

The header comment for PyArray calls it "the native record behind the Python class `Array`". It says a consumed Array "record" holds an empty (0, 0) placeholder, and `copy_array` is documented as copying "an Array record". The same word turns up in the Generator file ("record lifetime"), in the index frame ("the object record and its slot") and in the buffer code, where it names the `BufferViewInternal` block. That last use is a different thing entirely, so the term is overloaded. I'm changing "record" to "object" in the PyArray comments, since it is the Python object's native side.

The sibling files need matching edits: "object lifetime" for Generator, "object layout" for the index frame, and "small description block" plus a rename of the local `record` variable to `held` in `fill_view`. The rename is purely local and doesn't change behaviour. These are comment and naming edits only, so no test changes. The build just has to compile.